Today a program file, or the text in the editor, can only be run through the simple interpreter. A program in a richer dialect cannot be run as a whole as the machine would run it. The wanted outcome: the dialect is picked or recognised from the text and shown in the status panel. Simple programs still go through the simple reader, and others go through the full interpreter of their dialect. Tool changes should be recorded the same way on both paths, so run reports and the file tree stay consistent.

Right now Simuler_Fichier and runProgramFileLines only drive the simple interpreter. In executeSimpleLine, the handling of an M6 tool change is written out inline. It mounts the tool through Changer_Outil and, on refusal, reports kToolRefused to the status panel. It bumps the counter, builds the "T… - (name)" text, pushes the entry to runToolChanges and calls noteToolChangeTime. For file runs it also hangs a node under "Outil_"+CleFichier and, when TestCollAvecHolder is set, rebuilds the holder sections. A full-interpreter path needs exactly this bookkeeping, so instead of copying it I pull it out into runToolChange(session, T, block, lineNumber, inTree). The per-run toolChanges count moves out of SimpleRun, probably into session state, so the tree keys stay unique.

I declare runProgramFile and runProgramText next to Simuler_Fichier. They choose or detect the dialect and say it in the status panel. They try the simple reader first and otherwise run the full interpreter, saying so once. A NUM program run by the full interpreter gets loaded into the editor, because that interpreter reads from there. Both return false like Simuler_Fichier does, and also when the full interpreter stops early. runProgramText starts from the editor's first line. Tests should pin down that a tool change records the same entry, time and tree node on either path, that a refusal is reported and returns false, and that a non-file run adds no tree node.